When the CLI writes to a pipe whose reader has gone away, for example monitor output piped into head, the process is killed by SIGPIPE. Monitor never gets to turn reporting off or read the frames still in flight. The write should fail cleanly so the normal shutdown runs. Callers also need an easy way to watch the stop pipe from a Qt event loop.

Right now installStopSignals routes SIGINT, SIGTERM and SIGHUP through onStopSignal, which writes one byte into g_stopPipe. SIGPIPE keeps its default action, so a write to a closed stdout pipe ends the process on the spot and skips the common ending in cliMonitor. I route SIGPIPE to the same handler instead of ignoring it. That way the write returns EPIPE, which the output checks can see, and a stop also becomes pending. The handler runs in the middle of the interrupted write, and its own ::write can overwrite errno. So it saves errno first and restores it at the end, or the caller might see the wrong error. A full pipe still just means a stop is already pending.

I also add stopSignalNotifier, which returns a QSocketNotifier on the pipe's read end. It returns null if installStopSignals has not created the pipe yet, so event-loop callers don't each build their own. A test should pipe monitor into a reader that closes early. It should check that the process exits through the failed-write path and is not killed by the signal.